Today each HART link, readout link and HART master owns its own port. A gateway port that serves devices of mixed families or baud rates has to close one link and open another whenever it changes device, so one link holds the port at a time. I want several links to share one serial port. Their requests should be serialised across all of them and take fair, bounded turns, and each request should run with its own family's line settings.

Right now HartLink::Impl default-constructs its LinkCore, so every link has a private core, and Open, SetOptions and GetOptions hand the link-level Options straight to that core. Because the core is the unit that serialises calls, two links on the same physical port never coordinate. That is why the gateway's worker tracks which link "holds the port" and closes it on every family or rate change. The fix is to let the core be built on a shared line object. Impl takes a shared_ptr to Line::Impl. The default HartLink constructor makes a private one, which keeps today's behaviour for standalone users. A new explicit HartLink(Line&) takes line.Shared(), so the line outlives any single link.

Since the core now probably keeps its own option type per user of the line, I convert at the boundary with CoreOf and LinkOf instead of passing Options through unchanged. ReadoutLink and HartMaster need the same constructor and conversions. The gateway's Prepare should stop closing other links and only reopen a link when its rate changes or a failure closed the port. Tests should check that two links on one Line, one at each of two baud rates, alternate without corrupting each other's requests. They should also check that a default-constructed link still works alone and that GetOptions returns what SetOptions was given.